Fade settings name a particular engine kind, and every caller has to turn the user's "lossless" choice into one of those kinds by hand. The engine table now holds four engines, and the batch run only ever maps between two of them, so the kind is a second, drifting copy of a choice the user already made. The settings should carry only whether the fade is lossless, and the engine should be found from that and the keep-format choice. The odd-file tests need to ask for fades the same way, with the same files expected to fail, succeed and be named.

Right now the odd-file tests build their fades through FadeInto, which takes a FadeEngineKind and stores it in settings.engine. LosslessSaysWhatIsWrongWithTheFile and FramesLeftOutAreNamed pass FrameGain. ReaderAgreesWithTheDecoder loops over Reencode and FrameGain, writes into a "sox" or "gain" folder, and picks the expected refusal, reencode or lossless, by kind. The engine table is losing its kind column. FadeEngineOf(kind) is becoming FadeEngineFor(lossless), which, when lossless is set, returns the first engine whose exact list holds mp3, and the first entry otherwise. So the enum has nothing left to select, and the settings will carry a lossless flag instead. This file has to follow or it won't build.

I'm changing FadeInto to take a bool lossless and set settings.lossless. I could keep a small test-side enum and map it to the flag, but that would bring back the very duplication I'm removing. The music-end tests are already moving to a plain bool, so the odd-file tests should match them. The call sites that passed FrameGain now pass true.

In ReaderAgreesWithTheDecoder the loop runs over false and true. I'm naming the variable frameGain because the folder names and the refusal strings there talk about the gain path and the sox path. The mapping needs care. true must still go to "gain" with the lossless refusal, and false to "sox" with the reencode refusal. If I swapped the ternaries and forgot one, the test would compare the wrong refusal, and it might still pass whenever both refusals happen to be empty. The loop order is kept, re-encode first and then lossless, so files land in the same folders as before. The name frameGain sits a little oddly against the parameter lossless. It reads fine here, though, because FadeEngineFor(true) resolves to the frame-gain engine for MP3 sources, as long as that engine is the one whose exact list holds mp3.

One edge case: with lossless set and keepFormat left at its default, the engine has to come out of FadeEngineFor, not the format table. That depends on how the fade code reads keepFormat now, and I should check it. It also matters for tool needs, which the batch run now gets from ToolsForRun(lossless, keepFormat). These tests resolve their tools themselves, but a lossless fade should still run no external tool.

The tests should keep pinning down the same behaviour under the new way of asking. A lossless fade of a bad file fails with the expected reason and leaves the out folder empty. The reader and decoder agree, and each path refuses exactly the files it did before. A cut-short last frame is named in the warning. Any other test or tool that still mentions FadeEngineKind or settings.engine also needs a look.